When a request is ended by the program itself, because of a timeout or an announced body over the size ceiling, the failure is reported before the connection closes. If a modal alert is shown for that failure, the server connection stays open until the alert is dismissed. The connection should already be closed when the failure reaches the caller.

Right now, refuseAsTooLarge and onTimeout set m_forced and then call m_reply->abort(). The abort finishes the QNetworkReply, and onFinished then builds the Result with m_forced as the failure. The trouble is the ordering inside the client: abort() reports the finish first and only closes the socket afterwards. A handler on finished that opens a nested event loop, like a modal alert, therefore runs while the connection is still up. That loop does no deferred deletion, so nothing tears the connection down until the alert goes away. Instead of going through abort, I'll build the Result directly (url plus the chosen failure) in a small endWith helper and hand it to deliver, which presumably detaches and closes the underlying reply before emitting. I still need to check that deliver does this. Once that is in place m_forced has nothing left to do, and its branch in onFinished can go.

The test needs the server to count open sessions. Then, inside a finished handler that spins its own QEventLoop, it has to reach zero for both a stalled response and an oversized body paced with long pauses.